The ellipse subcommand of the command-line fitter has several rough edges. Its search progress is estimated with a local binomial count that ignores what the library actually does. Invalid parameters are only noticed after the input table has been read. The JSON output reports `isValid` as a raw integer, not a boolean. `--timeout` and `--quiet` are not clearly tied to the fact that the ellipse fit runs a search. The help does not say how the radii and angle are defined. Ellipse should behave like the line and circle commands: parameters checked up front, honest progress, a boolean validity and clear help.

Today `ellipsePlan` works out the number of polls on its own. It counts the subsets of k points left out, C(n, k), as a double and clamps to INT64_MAX above 9e18. It returns a uniform plan labelled "ellipse search", or "ellipse fit" with zero polls when k is not positive or n < k + 5. That is a second model of the library's search, kept separately in the CLI, and nothing ties it to the real poll order. The line and circle plans are moving to `zfit::plan` helpers that give both a poll count and a share-done function. Ellipse should do the same. I'll build the plan from `zfit::plan::ellipsePolls(n, k)` and a lambda calling `ellipseShareDone(n, k, done)`, and keep the label choice: "ellipse search" when k > 0, else "ellipse fit". The small-n and k ≤ 0 cases then depend on what the library helper returns. I should check that it gives zero or a sensible count there rather than trusting the old n < k + 5 cutoff. The C(n, k) clamp moves into that helper too, so I'll confirm it still saturates instead of overflowing.

Parameter checking comes next. `runEllipse` copies `o.params` only after `readTable` and the robust branch. A bad `numIgnore` or `maxRmsError` therefore surfaces late, or as a library status, not as a usage error. I'll copy the params at the top and fold in the explicit ignore count when `--ignore` isn't auto. Then I'll run `zmath_ellipseFitParams_validate` through `refuseParams("ellipse", ...)`, which is how line and circle now do it. For the geometric path I'll also call `refuseIterations` on `maxIterations`. Doing all this before reading the input means a wrong flag fails fast, even with no file. This matters because `params.numIgnore` now takes the ignore count before the search runs, and the later code reads `params` as it stands.

The `isValid` fields in the geometric, robust and search outputs currently pass the C integer straight into the Json. A consumer then sees 0/1, not false/true. I'll write `r.isValid != 0` in all three, to match the other families. This is visible in the JSON, so a test should check that `isValid` is a boolean in each mode.

Registration changes with the shared header. `addFitCommand` now takes an `Offers` struct in place of the weights bool. Ellipse has no weighted fit but does run a search, so `Offers{.search = true}` gives it `--timeout` and `--quiet`. The limit stays the default `--max-rms`. I'll add to the description that radius1 ≥ radius2 and that the angle of radius1 is in radians in [0, pi). Users otherwise have to guess the convention.

I'm leaving the other ways of doing this alone. Keeping the binomial loop and just adding a share function would keep two models of the search in step by hand, which is the problem itself. Validating inside each run function would repeat the same code three times and still come after the table is read.

Tests should pin down several things. A bad parameter must fail with a usage-style refusal before any input is read. `--max-iterations` combined with `--geometric` must follow whatever `refuseIterations` decides. `isValid` must be a JSON boolean in the search, robust and geometric outputs. The progress label must read "ellipse fit" for k = 0 and "ellipse search" otherwise. Help must list `--timeout` and `--quiet` for ellipse and not `--weights`.